When a user presses "Abbrechen" while a curve or dither amplitude is being written to the TVM-5R, the write stops part way. The only sign is an error code on the indicators. Nothing tells the user that the box now holds an incomplete curve that must be written again. A complete write or read gives no summary of what was transferred either. An interrupted write should show a warning that names the curve or the dither amplitude. Complete writes and reads should report the byte count and duration. A stopped read, or a write attempted with no port, should warn of nothing.

Today `KurvenSenden` builds the image and hands it to `KurvenBlockSchreiben`. On a non-zero code it only calls `fehler.ComFehlerSetzen(code)` and returns 0. On success it also returns 0 and leaves no message at all. `KurvenLesen` behaves the same way: it fills the set, calls the button callback and says nothing. So a user who cancels after a few blocks sees a number on the indicators. They are not told that the box's curve or dither memory is now a mix of new and old data.

I am adding three things. After a failed write, a `MessagePopup("Warnung", …)` is shown with text built from the memory type: "Kurve" or "Dither-Amplitude". After a successful write or read, a transfer message is set through `ComMeldungSetzen`, with the content, the direction, the byte count and the elapsed seconds. The warning text comes from one function, `KurveUnvollstaendigText(typ)`, so the test can compare against it for both types and also pin the exact German wording once. The characteristic transfer gets the same treatment, with its own wording naming the PWC-2 and the curve number.

I considered warning on every non-zero code, but one case has clearly not touched the box. When there is no port, the write fails with -122430 and the indicator shows 122430. A warning about an incomplete curve would be false there, so that one code is excluded. Any other failure counts as "part of the image may be in the box". I could have tried to tell "nothing sent yet" apart more finely, but the write path gives me only the code. Erring toward a warning is the right side here. A stopped read changes nothing in the set, so it gets neither a warning nor a success message.

The test needs a curve big enough to span several blocks. I use two points with a 200 repeat, which gives 201 words, 434 bytes and 7 blocks. Cancelling after the third frame should then leave exactly three carriage-return-terminated frames on the line. The progress values should be 14, 29 and 44, and the indicator should show 4432. In the memory, byte 4096+191 should be written and 4096+192 untouched, which proves the fourth block never went out. There should be exactly one dialog message, titled "Warnung", with the text matching `KurveUnvollstaendigText(typ)`, and no progress dialog left open. I run this loop for both `kKurvenspeicher` and `kDitherspeicher`, clearing the line and the dialog script each time. Counting the frames needs `std::count`, so the test file includes `<algorithm>`.

Then a complete dither write should produce one indicator message that starts with "Dither-Amplitude geschrieben: 434 Bytes in ". It should record seven remaining-time updates and show no dialog warning. A dither read stopped after two blocks should show 4433, leave the points as they were and warn of nothing. An unstopped read should restore all 201 points and end with "Dither-Amplitude gelesen: 434 Bytes in ". I compare only prefixes, because the duration varies.

Last, setting `zugang.port` to -1 and writing should give 122430 on the indicators and no dialog message. That pins the exception for the no-port code. The characteristic test should probably also cover a failure while the slots are being prepared, which warns, and a failed mode check, which does not. Whether the characteristic side exempts codes the same way still needs a look when I wire it up.